Running compare on two results that have no task and thread count in common still produces output today. You get a table made only of "only in" lines, and a slowdown gate passes it as if a comparison had been made. This is misleading. The CLI should refuse such a pair as bad input and write nothing to the normal output. The error should say that the two results share no setting, list a few settings from each side, and give an example of a valid pair.

RunCompare loads BASE and NEW with LoadResultSet and then goes straight into the comparison. CompareResults pairs up settings by task and thread count. When no pair matches, every setting ends up as "only in BASE" or "only in NEW". The gate driven by failOnSlowdownPercent then finds no slowdown and passes. For example, a BASE with 1M on 1, 2 and 4 cores, compared against a NEW with 1M on 3 cores, "succeeds" without measuring anything. I want to catch this right after loading, before the threshold is computed and before anything goes to out, and return through fail, which writes to err. I could instead detect an empty comparison inside CompareResults or after it, but that would mix the check with table building, and output could already have started. A simple nested loop over both settings lists that looks for one matching task and threads pair is enough at this size.

I only apply the check when both sets have settings. An empty set should keep whatever handling it has now, and I'll probably need to confirm that separately. The message uses OneLine on the task and ThreadCountText on the thread count, so it reads like "1M on 1 core, 1M on 2 cores". It shows at most four settings per side and adds ", ..." after that, so a large sweep can't flood the error. A test should compare such a pair and pin down three things: kCompareBadInput, empty out, and the exact settings list in err, with all four BASE settings and no truncation.